The partner sign-in button on the user login dialog does nothing when clicked. It should open the partner sign-in flow. Depending on how that flow ends, the login dialog should either stay open or close and report whether the user is now logged in.

Right now CUserLoginDlg::OnPartner is an empty handler. Its comment says the partner window would come later, so clicking the button has no effect. The partner login flow now exists behind RunPartnerLogin in ui/partner/partner_login.h. It takes the owner dialog and an identifier, and it returns a PartnerOutcome. I pass the clicked control's Name() so the flow can tell which partner button was pressed. The control pointer may be null, so I fall back to an empty string instead of dereferencing it.

If the outcome is StayOpen, the dialog is left alone, for example when the user cancels. Otherwise I set m_nLoggedIn to 1 only for CloseLoggedIn and to 0 for any other closing outcome. Then I call CloseThroughToolkit, the same way the dialog presumably closes after a normal login, rather than tearing it down directly. I still need to check that m_nLoggedIn is the flag the caller reads. A test should cover each outcome: StayOpen keeps the dialog open with m_nLoggedIn unchanged, and each closing outcome closes it with the right m_nLoggedIn value.